When libzip is not installed, opening a .docx fails without a clear explanation, unlike a .doc without antiword, which already gets a plain message. I want a missing libzip to be reported as its own failure, with a message that tells the user to install it. The import should return no text, and the rest of the program should keep working. This matters for users who install without every optional library.

Today `ReadDocx` calls `zip_open`, `zip_name_locate`, `zip_fread` and the other libzip functions directly, so libzip is a hard link-time dependency. A missing library cannot be caught at run time and given a message, as a missing antiword is. My plan is to load libzip through `SharedLibrary` for each .docx and bind the eight entry points into a small table. If loading or any bind fails, `ReadDocx` returns a new `ZipLibraryMissing` failure, and `WordFailureText` maps it to an install hint. The closers for the archive and the entry now need the table, so they carry a pointer to it. `WordImportLimits` gains a `zipLibrary` override. When it is empty, the default is the name the program was built against.

I'm choosing a per-call load over a static, process-wide one. It keeps the test override simple, and the cost is small beside the zip parsing. In the test I'll extend the missing-program case into a small table. A bogus antiword name with word97.doc should give `AntiwordMissing`, and a bogus library name with paragraphs.docx should give `ZipLibraryMissing`. Both cases should leave the text empty.